Today a camera opened by tarncam starts with the driver's defaults: image-processing settings the user stored earlier are not in effect. That holds whether the camera is picked by serial or is the first one found. Every successfully opened camera should come up with the stored processing settings already applied, so that captures look the same each session.

openChosenCamera has two returns. With no serial chosen it returns QN_Usb2Init directly. With a serial chosen it copies the CapInfo, sets *ordinal to 0 when ordinal is given, and returns QN_Usb2InitSerial. Neither path gets a chance to act on the handle after it opens. Most commands probably open through this one function, so it is the one place where I can apply the stored processing (applyStoredProcessing from controls.h) for every command at once. Doing it in each command would repeat the call and risk missing one.

I fold both branches into a single status variable and call applyStoredProcessing(*handle) only when status equals QN_STATUS_OK. On failure the handle may not be valid, and the caller's status has to come back unchanged either way. A test should check that the settings apply after a successful open on both the serial and non-serial paths, and that nothing is applied when the open fails.